The decoder dialog's output size is only an estimate. It is whole seconds of input at the stream's average byte rate, converted to PCM and truncated to 32 bits. It drops the partial second and the WAVE headers, and it can wrap on long files. The dialog should show the exact size of the WAVE file the decode will write.

Today EstimateOutputBytes divides the input size by averageBytesPerSecond, keeps whole seconds, and multiplies by rate, channels and 2, all in uint32_t. The fraction of a second is lost. A zero rate gives 0. The product can overflow for long or high-rate streams. None of the WAVE chunk headers are counted. The root cause is that the dialog only had the framer's header fields to work from, not the real sample count.

The probe now surveys the stream and can report MainSamples. I am replacing the estimate with OutputFileBytes(samples, channels). It returns 56 header bytes (RIFF, fmt, fact and data) plus samples × channels × 2, as an int64_t, so large outputs no longer wrap. ShowFormat and its declaration take that value instead of the average byte rate, and FormatByteCount already accepts int64_t. A test should pin that zero samples give 56, that mono and stereo scale by 2 and 4 bytes per sample, and that a count past the 32-bit range stays exact.